An account file saved on a machine that has no user name or network address ends up keyed with an empty key. Loading it again has to give back the saved entries, so that such machines do not lose their stored accounts.

In emptyAndLongKeys the check stops at the cipher. It confirms that Rc4::transform with an empty key round-trips the data, and that a key longer than 256 bytes behaves the same as its first 256 bytes. Nothing checks the store itself. An empty key comes out of the machine identity when the user name and address are both missing, and in that case RC4SimpleSNAccountFileStore still has to read back what writeStore produced with the same empty key. I am putting the check in this test rather than a new one because it is the same edge case, and this keeps it near the cipher check it relies on.

The test writes the sample store into a QTemporaryDir, at SNAccountFile.dat, keyed with an empty QByteArray. It then opens RC4SimpleSNAccountFileStore on that path with the same empty key. It needs to pin down two things: that load() succeeds, and that entries() equals sampleEntries() exactly. That way a store that rejects an empty key, or reads the file back wrong, fails here instead of silently dropping the user's accounts.